The sequence database window carries its own copy of the table grid: the row and column bar, the heading panel, the cell and row context menu, the row clipboard and the mouse press handling. The primer database window already does the same job through a shared grid part. The two copies will drift apart. The sequence database should use the shared part. It must keep its own rules: its menu attaches on the first left press, and its number column stays typable until a bar command, a new record or New table changes the rows. The primer database's behaviour must not change.

Today TForm15 builds everything itself. Its buildBar creates AdvSmoothPanel2 and the seven bar buttons. buildGrid makes StringGrid1, PopupMenu1 and its actions. It also keeps Panel8 with Edit23 for headings, a RowClipboard, its own m_table and m_numberColumnFixed, and an eventFilter on the grid's viewport. That filter switches to whole-row selection for left presses inside kRowSelectionMargin, which is 23 pixels. The shared grid part has the same pieces and almost the same filter. The difference is in its press handling: the shared part attaches the context menu on a right press, while the sequence database has attached it on the first left press. The number column also differs. The shared part fixes column 0 whenever the table has more than one column. The sequence database fixes it only once its bar's row commands, Add record or New table have run.

I will not copy the two differences into each window as overrides. Instead the part gets a setup that names them: a menu attach rule, either the first left press or a right press, and a number column rule, either fixed once the rows change or fixed by column count. The filter still sets the selection behaviour on every left press. It then attaches the menu on whichever button the setup names. numberColumnFixed asks the setup. For the sequence database it returns a rows-changed flag, which a rowsChanged call sets before it refreshes the grid. For the primer database it keeps the column-count rule, so a table of one column stays typable. That keeps a single event filter and a single refresh path. A subclass per window would split the filter again.

TForm15 then holds one Grid pointer. It lays out Grid->AdvSmoothPanel2, Grid->headingPanel and Grid->StringGrid1, and forwards table(), setTable and numberColumnFixed to the part. The constructor no longer seeds m_table or calls refreshGrid; it only applies kDesignWidths to the part's grid. The includes that served the old filter, clipboard and painting can go. The window's public click handlers, such as AdvSmoothButton5Click, CopyRow1Click and ButtonCHANGEHEADINGClick, stay on TForm15 because tests and other callers use them. The bar's row commands, BtnADD and New table must call rowsChanged. The menu's InsertRow1 must not call it, since the menu's row commands leave the column typable.

There are edge cases. A right press on the sequence grid must leave the policy at Qt::NoContextMenu and the selection at SelectItems. A right press on the primer grid must attach the menu but must not touch the selection, because only left presses change it. The viewport comparison by address has to survive in the part, because events still arrive while a grid is torn down.

The existing tests follow the move. Grid members are now reached through w->Grid: StringGrid1, the bar buttons, BtnNew, PopupMenu1 and its actions, and RowClipboard. Panel8 and Edit23 are now the part's headingPanel and headingBox. The assertions themselves stay the same, so they show that layout, widths, headings, row commands and saving behave as before.

Two new tests pin down the split. One sends real QMouseEvent presses to each window's viewport and checks the context-menu policy and selection behaviour afterwards. For the sequence database it presses right at x 50, then left at x 10. For the primer database it presses left at x 50, then right at x 10. The other test checks the number column. On TForm15 it stays unfixed and item(0,0) stays editable after InsertRow1Click, then becomes fixed and read-only after a click on Grid->AdvSmoothButton1. A freshly shown TForm25 already reports it fixed and non-editable.